The single-toggle sampler step is slow on large sparse networks. Every step fetches the global random generator twice, and it calls `PickRandomDyad` out of line in the .cpp file. The per-step overhead should drop without changing the chain. A given seed must still produce the same draws in the same order.

Right now `PickRandomDyad` lives in the .cpp file. It calls `Random()` itself, draws DyadI uniformly in 1..NodeCount, redraws DyadJ until it differs from DyadI, and swaps the two so that DyadI < DyadJ. `SingleToggleStep` then calls `Random()` again for the acceptance uniform. I plan to move the body into the header as an inline overload that takes a `RandomGenerator&`. The step fetches the generator once and passes it in. The parameterless form stays as a thin wrapper, so other callers probably keep working unchanged. The header now needs `<utility>` and "random/Random.h", and this file drops both includes. Keeping the draw in the .cpp file and only caching the generator would still leave a call the compiler cannot inline in the hot loop.

The draw sequence has to stay exactly the same: the first pick for I, the rejection loop for J, the swap, and then one uniform. That keeps seeded chains reproducible. The NodeCount >= 2 precondition still holds, because with n = 1 the loop never ends. A test should fix a seed and check that the dyads and acceptance decisions match the previous results, and that every dyad satisfies 1 ≤ DyadI < DyadJ ≤ n.